Putting text into a CComVariant costs more than it should. Every time a variant that already holds a string is given new text, the old BSTR is freed and a new one allocated, even when the old block has plenty of room. Recordset fields, inserts and value conversions do this in tight loops. Destroying, clearing or move-assigning a variant that holds only a number or a date also goes through the full VariantClear call. Setting text should reuse the held string where it can and report running out of memory plainly. Clearing a value that owns nothing should be cheap.

Right now ~CComVariant, the move assignment and Clear() all call VariantClear unconditionally. For the common VT_I4, VT_R8 or VT_EMPTY cases that is a function call that only resets fields. Only VT_BSTR, VT_DISPATCH and VT_UNKNOWN hold anything to release. So I'll add a constexpr predicate, VariantOwnsData, next to VariantClear's declaration and guard those three paths with it. Clear() still has to leave the variant in the same state VariantClear would: VT_EMPTY, with the reserved words and the payload (llVal) zeroed. The destructor can simply skip the call, since nothing reads the variant afterward.

For text I'll add SetText(u16string_view) returning bool. When the variant already holds a non-null BSTR, SysReAllocStringLen can keep the block if it has room. This is the reason for the method: assigning through a new CComVariant or VariantCopy would always allocate. If the realloc fails, I clear and return false, so the caller never sees a half-state. Otherwise, for any other type or a null bstrVal, I allocate the new BSTR before clearing, because the view may point into the variant's own string. Doing it in that order keeps self-assignment from a substring correct. For the realloc path, SysReAllocStringLen has to handle overlapping source text; it is probably worth checking that it copies with memmove semantics. A size above 0x7FFFFFFF is refused up front, so it fails early and leaves VT_EMPTY. Empty text must yield an empty, non-null BSTR.

Tests should pin these down. The block pointer should stay the same when shorter text is set. Setting a substring of the variant's own text should work. Empty text should give a non-null BSTR of length zero. A VT_BSTR with a null bstrVal should take new text. Converting from a numeric variant should switch vt to VT_BSTR. Callers that now build a fresh variant for each text value, probably in the recordset and insert code, can then switch to SetText.